Today the gateway's resolver remembers nothing between lookups. Every DNSBL or reverse query goes out to the name servers even when the same question was answered a moment ago, and two identical questions asked at once each go out separately. That puts needless load on the servers and slows the screening down. The DNSCacheSize setting should keep answers for their TTL and share identical in-flight queries, and callers need a way to see what the cache counted. The screening also needs IPv6 reverse lookups, AAAA lookups, and a probe query that always reaches the servers directly.

Right now a Resolver lookup goes through a single queue that c-ares drains. Reverse lookups accept dotted IPv4 only. There is ForwardLookup for A records and no AAAA counterpart. ResolverOptions has no cache setting at all, so every caller's query costs one round trip, however recently the same name was asked. When CRBL asks the zones one after another and several peers share an address, identical questions stack up in the queue and each waits for its own place among those in flight.

I want a cache sized by a new ResolverOptions field, cache_size, which defaults to 0 so nothing changes unless DNSCacheSize is set. Next to the cache I want a join step: a shared lookup first checks the cache, then checks for an identical query already in flight, and attaches to that one instead of queueing. Joining is worth doing even with the cache off. Its key should come from the record type plus the query name. Caching should follow DNS semantics. Positive answers live for their TTL. Negative answers live for the zone's SOA minimum, capped at an hour. Failures are never kept, so a server's bad moment does not stick.

Probes that measure whether a zone or server is trustworthy must not read cached or joined answers, so I'm adding ProbeLookup, which bypasses both. I'm also adding ForwardLookup6, which takes the first AAAA address or the first IPv6 address from the hosts file, formatted the way inet_ntop writes it. GetHostFromIP needs to accept IPv6 and build names under ip6.arpa. The header gains cache_counters() so operators can watch the cache, returning zeros when the cache is off. That type lives in zone_counters.h, which I'm including here.

There are edge cases. At shutdown, every queued lookup and every lookup joined to it must be failed, not only the queue head. An answer must complete all the joined ops, not just the first. A lookup arriving after shutdown should still fail straight away. Tests should pin down several things: a repeated query inside the TTL is served without reaching the server; concurrent identical queries produce one upstream query; SERVFAIL is not cached; a negative answer expires; ProbeLookup always reaches the server; and IPv6 PTR and AAAA lookups work against the fixture's names.